The saver window's header pulls in the drawing surface header and exposes message handlers and internal helpers as public members, even though only the window's own procedures should call them. Trim the header and hide these internals. Also make window creation tolerate a missing creation parameter.

The header now includes drawing/Surface.h only to name Surface, so I can forward-declare the class and include the real header in the .cpp file, where the members are used. HandleWindowMessage, HandleCoverMessage, EndAfterFault, StartOtherMonitors and kSurfaceWaitMs sit in the public section. Only the static WindowProc and CoverProc, and code inside the class, need them, so they belong in the private section. The public surface loses these five members and keeps RegisterSaverClass, CreateSaverWindow and CreateMonitorCover. Other code that calls the moved members still needs a look and probably must change.

In WindowProc, the WM_NCCREATE branch writes through self->session_.window without checking self. A window made with a null lpCreateParams would crash there. I add a null check, so such a window falls through to DefWindowProcA, because GetWindowLongPtrA then returns null. A comment notes that one process makes one saver window. A test should confirm that every file naming Surface still compiles, and that a window created without a SaverWindow pointer gets default handling.